The time sheet window fetches the press standard and the capacity allowances with two separate database reads and catches thrown database errors at every call site. Failures should come back as ordinary results, and a failed read should keep whatever was read before it. The screen should also drop state it no longer needs.

At the moment the window header carries m_capacity, a PressCapacity member, and m_cells, a copy of the grid. It also declares readStandardQuantity(row). Recalculate resets m_capacity, then calls readStandardQuantity and ReadPressCapacity inside a try/catch on DbError. LoadJobRuns, firstActivation and Save use the same try/catch pattern. m_cells is only a scratch buffer for FmlToArray inside Save, so it can become a local there. I want the store to return its values together with an optional error message. Then callers branch on the error instead of catching, and the header no longer needs runcomputations.h.

With one combined press-figures read on a single connection, readStandardQuantity and m_capacity go away. The figures become a local in Recalculate. The edge cases come from partial reads. If the standard query succeeds and the capacity query fails, the grid should still get the standard while the error is shown. If nothing was read, the existing Standard cell should stay untouched. Tests should pin down that LoadRuns leaves the grid alone on error, and that ReadRunChoices still defaults to a single empty row when the phrase table has no matches.